The comment on begin() does not say how the error text is chosen after the server ends a transaction. It also does not say why statements before an implicitly committing failure are kept. Callers reading it cannot tell when they will get "rolled back" and when "committed". The comment should state both.

The comment on begin() describes the transaction-ended-by-server behaviour. After the failing statement, every later statement and commit() raise DbError until rollback() or begin(). It gives two texts: "rolled back by the server" after a deadlock or lock timeout, and "committed by the server before a statement that failed" after CREATE, ALTER, DROP and the like. What it leaves out is the basis for choosing between them, which per the amended wording is the server's status after the failure together with the error. It also says the earlier statements are stored without saying why. The reason is that the server commits before running such a statement, so that is worth stating.

The second message's punctuation in the comment moves from a comma to a colon. I should probably check that this matches the text the implementation actually raises. Nearby work routes replication copies of statements inside a transaction through the main session. That is another reason the comment should be exact about when earlier writes survive. This is comment-only, so no new test is needed here.